When a title's start-up code fails during boot, for example because the crt0 scan yields no usable plan or the libc initialisation does not return, the whole emulator process exits or aborts. It should instead end only that title's run before its first step, so the rest of the program keeps going.

Right now BootPrefixRuntime::startProgram runs Crt0Boot and ignores any failure. Crt0Boot::run calls std::exit(1) when its plan is invalid, and dispatches libc init through a helper that does not report failure to the caller. After that, startProgram calls bootPrefix->initialize() and discards its result. The base GameRuntime::startProgram is now going to return a bool, where false means start-up failed and the run ends before its first step. Crt0Boot::run will return false instead of exiting, and libc init will go through requireGuestReturn. So here I stop early if crt0 fails, and otherwise return whatever initialize() reports. That way a fault in the boot prefix also ends the run.

The abort when the installed driver is not a BootPrefixFrameDriver stays in place, because that is a wiring bug and not a guest failure. I still need to check that initialize() actually returns bool in the BootPrefixFrameDriver header. The Zolte 1 runtime gets the same treatment. Tests should cover a fault at each boot stage: libc init, the boot prefix, and the vertical-blank root. Each should end the run and log a message, without killing the process.